The HUBO tabu walk never reports the points it finds. A caller watching progress or collecting intermediate solutions sees nothing from this solver, even when it improves on its best energy. Each new best, and the starting point, should be reported like other solvers do.

Today HuboTabuWalk::reset sets up energy and state, records best_t_, clears stale_phases_ and begins a phase, but it never tells the context about the starting point. Likewise, when run finds a new best, it updates best_t_, resets stale_phases_ and checks the target, and nothing else learns of it. As a result, progress reporting stays silent for HUBO searches. I will call report_point<int64_t>(cx_, e_, x_, {}) at the end of reset and inside the new-best branch of run, right after the target check. That way every improvement, plus the initial point, reaches the caller with its energy and bits. I pass the last argument empty because there is probably nothing extra to attach, though that needs a check against the helper's signature.

Reporting on every improvement rather than only at the end lets a caller see intermediate solutions while the walk runs. With several threads, reports will interleave, so report_point probably has to cope with concurrent calls. That still needs a look. A separate change makes start points walked unperturbed by every thread when the start requests it. A test should check that a reset reports the start energy and that a run which improves reports energies that never increase.